Loading a debug map whose file line carries a huge index makes the loader grow its file list to that size. This can exhaust memory on a corrupt or hostile map. Such lines should be rejected, because no symbol or mapping could ever refer to that file.

Right now readFileLine parses the line with ParseDebugMapFileLine. It rejects the line only if parsing fails or the path does not exist. For a non-negative index it calls map.SetFile with that index. SetFile probably resizes its list to reach the slot, so an index in the billions could exhaust memory. Symbols and mappings refer to files by an 8-bit index, so any index above 255 names nothing they could use. The simplest fix is to cap the index in this function with a named constant next to kHeaderLength and reject larger lines the same way as a missing file. Capping inside SetFile would also work. Rejecting at parse time keeps the rule next to the format it comes from.

Negative indices still skip SetFile, as they do today. The bound is inclusive, so 255 is accepted and 256 is not. Tests should cover that boundary and a very large index. In each case, check whether readFileLine returns false for an existing file.